The show checker, demo-check, has three gaps. First, an image that fails to load is reported as "cannot be decoded", while other tools describe the same fault differently. Second, an owner can replace a generated image with their own photograph, and the checker accepts one of any size, even though the show draws it from the screen's corner at its own size and the result looks wrong. Third, run outside a show folder, it should say so once and stop.

What is wanted is that the checker:
- words a bad image the way the other tools do: "not a PNG, or truncated";
- names a replacement image of the wrong size and gives the size its place expects;
- outside a show folder, prints a single line to standard error, nothing to standard output, and exits with 1.

Today the checker's report for a truncated image ends in "cannot be decoded". The coverage and capture tools are moving to one shared wording, "not a PNG, or truncated", and they treat a missing image and an undecodable one alike as holes. The checker should use the same phrase so a user sees one description of the fault wherever it comes from. The existing test that lists each damaged file's message needs only that expectation changed. The other lines stay as they are: missing, the refused 100000x100000 image, the truncated track, the shader error, and the song that decodes to the wrong thing.

For size, the generator now writes generated-images.txt, which gives each image's name, width and height. Those are the sizes it drew at. The checker should read that list and compare the real size of each image in the show folder against it. I prefer this to hard-coding expected sizes, or to deriving them from the layout code, because the list comes from the same run that drew the images. An own image copied over from show/own is then judged against exactly what it replaced. The message should say what was found, what the generated image in that place is, and end with "expected WxH". That lets a user fix the file without having to look anything up.

For the test, I take a polaroid, omkvaed1.2.png, and read the generated copy's size first so the test does not depend on a magic number. I then overwrite it with a 400x300 solid PNG and expect status 1, that line, and "1 problem found". The count pins down that the other photographs, which still match the list, raise no complaint. Only images named in the list are checked this way.

Outside a show folder, the checker should fail early with one message. I must make sure no later check runs and adds its own errors for every missing file. The test runs demo-check in an empty temporary directory. It expects empty stdout, stderr starting with "demo-check: the current directory is not a show folder", and exactly one newline in stderr.